The settings store keeps its own private helpers for converting between UTF-8 `std::string` and `QString`. The customization loader carries its own copy of the same code. Each copy can drift: one may end up truncating at a NUL, or decoding as something other than UTF-8, while another does not. Every piece of the app should convert text the same way, through one shared place. Keys and string values stored in settings, and file names written to the log, must keep round-tripping exactly as they do today, including non-ASCII text.

Inside its anonymous namespace, the settings store defines two small functions. `ToQString` builds a `QString` with `QString::fromUtf8`, using the string's data pointer and its size cast to `int`. `ToUtf8` takes the bytes from `toUtf8()` and builds a `std::string` from the data pointer and size. Both are length-based, so an embedded NUL survives in either direction. They are used for every key in `Read`, `Write`, `Contains` and `Remove`, for string values in `SetString` and `GetString`, and for the settings file name in the three `LOG(ERROR)` messages about access and format problems.

The problem is not a wrong result here. It is that this pair is private to one file. The customization loader has its own `ToUtf8` with the same body, and it converts a path with `QString::fromStdString` instead. That call probably also decodes UTF-8, but it reads as a different choice. When a conversion is copied into each file that needs it, a later fix or a subtle difference lands in only one copy. I want both files to call the shared helpers, `Util::Utf8ToQString` and `Util::QStringToUtf8` from `Quorvel/Util/TextConversion.h`, and to delete the local definitions.

I could instead move this file's helpers into a widely included header, or keep local wrappers that forward to the shared ones. The forwarding wrappers would keep the call sites short, but they would also keep a local name that invites someone to change it in place. Calling the qualified `Util::` names directly makes it obvious where conversion lives. The call sites grow by the `Util::` prefix and the longer helper names. We are already inside `Quorvel::App`, so `Util::` resolves without writing the full namespace.

What I must check is the contract of the shared helpers. They have to be length-based and use UTF-8 exactly as the removed code does. If `Utf8ToQString` used `fromUtf8(const char*)`, or `QStringToUtf8` went through `toStdString()` or a local 8-bit codec, keys or values with embedded NULs or non-ASCII text would change silently. Values already on disk would then stop matching their keys. The size cast to `int` on the way into Qt deserves a look too, so the shared version is at least no worse for very long strings. The rest stays as it is: the empty-key guard in `Remove`, the locking, the `Flush` calls, and `TextOf` with its INI comment in the anonymous namespace.

This file needs a new include of the shared header. The customization loader gets the same replacement, including its path conversion. I should also look for other hand-written copies of these conversions elsewhere in the project, so the duplication actually ends rather than shrinking by two files.

Tests should pin the behaviour down through the public store interface. `SetString` followed by `GetString` must return identical bytes for non-ASCII text and for a value containing an embedded NUL. A key with non-ASCII characters must work across `SetString`, `Contains`, `GetString` and `Remove`, all addressing the same entry. A value written in one store instance must read back the same from a fresh instance over the same file. Separately, the shared helpers deserve their own round-trip test on empty strings, multi-byte characters and embedded NULs, since every caller now depends on them.